The mono and stereo detection sizes (288×216 with min face 48, 352×176 with min face 58) and the pyramid factor 0.709 are written out separately in the model converter, the graph layouts, the model dictionaries and the run constants. The scale computation is also duplicated. These copies can drift apart, and the converted graph's pyramid outputs must match what the detection worker runs. Each value should live in one place.

In this header I declare a DetectionSize struct with width, height and min_face, plus two constexpr instances, mono_detection and stereo_detection. Other code repeats the same literals: the graph layout functions write {288, 216, 48, 0.709, 24, 24} and {352, 176, 58, 0.709, 24, 24}, the dictionary builder passes the bare numbers, and g_scale_factor_for_pNet is 0.709. The converter's source file has its own pyramid_factor and its own scale loop, and pnet_scales in the detection code does the same work.

The detection worker owns these values, so I'll move the struct, the two instances, pyramid_factor and pnet_scales into a new pipeline detection_pyramid header. Here I'll just re-export them with using-declarations, so existing callers in networks keep the same names. I prefer that to having pipeline depend on networks. pyramid_scales will then delegate to pnet_scales. A test should check that pyramid_scales gives the same list as pnet_scales for both sizes, and that the layouts still have the old numbers.